The live flight report can only be refreshed by handing it the entire telemetry text every time, so whoever drives it has to keep the whole text around. The end-of-flight report also reads every row of a long flight into memory at once. I want the live report to accept just the lines the telemetry gained since the last refresh, or the whole text again when it starts over. I also want the final report buildable from the text a few thousand lines at a time, giving exactly the page the one-shot report gives, live or final.

Today `TLiveFlightReport::Page` takes the full text. It resets when the text is not a continuation or the already-read part ends mid-line. It then prefixes "header;\n" when it has already read something, so a later piece that starts with a row parses, and folds `text.substr(FReadBytes)` with backticks stripped. It records `FHead` on the first read, sets `FReadBytes` to the full size, and builds a page that is always live. That design makes the caller the owner of the growing string, and the writer thread that is meant to keep the live copies only knows what was added.

I will split `Page` into two public pieces. `FoldText` reads one piece and advances `FReadBytes` by that piece's size instead of setting it to a total. `BuildPage` takes a `live` flag with a default of true and does the figure and event assembly. `Page` keeps its reset check and its `FHead` capture, then calls both, so its output should not change. `PageAdding` resets on `restart` and folds only the added part. Driving the existing class is better than writing a second streaming reader for the final report, because the live fold already knows how to continue from a row-first piece.

For the end-of-flight page, `BuildFlightReportPageByParts` cuts the text after every `linesPerPart` newlines and feeds each piece to one report. Cutting at '\n' keeps "\r\n" endings whole. The last piece may lack a line end, and the per-piece backtick removal matches removing them from the whole text. `GenerateFlightReportByParts` writes that page through `WriteReportPage`. The live writer and the telemetry state that track handed-over lines are in other files and still need wiring. I should also check whether `Reset` clears `FHead`, since `PageAdding` never sets it.

The test should compare the parted page with `BuildFlightReportPage` on a CRLF flight, for both live and final, with parts of 1, 7 and 2000 lines. It should also cover a torn last line, and a text with no header whose first row the whole-text reader would itself take as a header. That last case is what shows the "header;\n" prefix gives the same result as reading the text in one piece.